When the master device runs out of disk space during a Wi-Fi sync, an accepted change must never be acknowledged unless it has actually been saved. Today nothing checks this over real sockets. A change whose state file cannot be written should be refused with a clear 503 asking the client to retry. It must leave no trace in memory or on disk. The same change must then succeed once space is back. Devices retry on failure, so a half-recorded change would be lost or treated as a duplicate, and users' savings data would silently diverge.

The socket-attack suite already checks that an accepted change is written before the response goes out and that it survives a restart. What it never checks is the opposite case, where the write fails. The shared test state can simulate a blocked disk by turning the state-file path into a non-empty directory. That tests the state layer directly, not the HTTP path, and it used to delete the existing file. With the file deleted I could not assert what stays on disk after a refusal. I am reworking that helper so `bloquerDisque` moves the current file aside to `fichierGarde()` and `debloquerDisque` puts it back. I am also adding an `avecDossier` switch for a memory-only state. That way "the disk still holds only the confirmed change" becomes something a test can check.

For the socket test I want a real failure of the kind "disk full" produces, not a path trick. On POSIX I can get one by lowering RLIMIT_FSIZE for the process to 16 bytes. Any write past that fails. SIGXFSZ has to be ignored first, or the process is killed instead of seeing an error. I need to restore both the limit and the signal handler right after the one request. Otherwise the snapshot read, the file read and the later retry would break. Windows has no equivalent, so the test is compiled only outside `_WIN32`.

The sequence pins several things. A first change, `op-garde`, is accepted normally, so there is a confirmed baseline. The second change, `op-plein`, must get exactly "HTTP/1.1 503 Service Unavailable". Its body must be exactly the French message that mentions disk space and asks the user to retry. A snapshot must still show a single `epargne` record, which proves the in-memory state was rolled back and not left ahead of the disk. Reading the state file must show one pending entry, with `applied_op_uuids` holding only `op-garde`. If the server had recorded `op-plein` as applied without persisting it, the retry would be deduplicated.

The last assertion covers that dedup case. Resending the same `op-plein` after the limit is lifted must return 200 with `version_enregistrement` equal to 1, meaning it is applied fresh and not treated as a replay. The server behaviour behind this probably needs a look too. It must map a failed write to a 503 and undo the mutation. I'll check that path in the server and state code rather than assume it already behaves this way.